When I drag a subtitle on the timeline, its edges snap to the playback cursor, to shot changes and to neighbouring blocks, but not to where someone actually starts or stops talking. Speech detection already finds those moments. Dragging should also snap to them, so that subtitles line up with the dialogue without fine manual adjustment.

The document header keeps shot changes and their edits, with undo, plus a signal when they change. It has nowhere to keep speech stretches. The timeline input builds its snap targets from the document: cursor, shot changes, neighbours. A speech snap provider therefore needs the stretches to come from the document. I add m_speech as a SpeechStretches value with a const speech() getter, a setSpeech() setter and a speechChanged() signal. I keep it apart from the shot-change machinery on purpose. Detected speech is not saved in the subtitle file, so replacing it is not an undo step and leaves the document's saved state as it was. setSpeech only emits when the value really differs. That avoids pointless repaints and keeps tests quiet when they set empty speech.

In the timeline, the provider goes after shot changes and before neighbours. Ctrl still turns all snapping off. The drag tests should pin down four things: a start snaps to an onset and an end to an offset, a shot change beats nearer speech, speech beats a nearer neighbour, and empty speech changes nothing.